The fast-preview size limits are spelled out in several places: the preview renderer repeats the pixel-count and side-length test inline, and the crop tool's scale factor hard-codes its own numbers. These can drift apart, so a reduced copy may be judged usable in one place and not another. One definition should decide everywhere. The renderer's unused frame-shown notification should also go.

Today TPreviewRenderer::SourceFor copies the chain's FastPreviewBitmap only when the auto-enhance state is 0, the bitmap is non-empty, and its area and both sides are within TIEImageEffectsList::kFastPreviewMaxPixels and kFastPreviewMaxSide. It spells this out with local constants, so the rule lives in this file rather than next to the constants. I'll ask TIEImageEffectsList::AboveFastPreviewLimits with the reduced width and height, keeping the other conditions and the fallback to the original. The boundary has to match: a bitmap exactly at the pixel count or side limit must still count as within. The crop tool's PreviewScaleFactor should read the same constants instead of its literal numbers, so cropping margins scale by the same rule the renderer applies.

Deliver emits frameShown after TakeChainFrame succeeds. It probably has no remaining listeners, which I still need to confirm. I'll drop the emit and the signal declaration in the header, leaving the fShown counter as it is. A test should pin the limit boundary: a reduced copy exactly at the limits is used and one a pixel over falls back to the original.